The stipplor-encode man page is silent on three things users run into. It does not say where the page for a `-` input goes under `-d`. It does not say that a replaced output file keeps its owner, group and permissions. It does not mention that SIGINT, SIGTERM or SIGHUP end a run with status 128 plus the signal after the temporary files are removed. The page should describe the tool as it now behaves, so users can predict what happens to their files and scripts.

Today the page says a `-` input is read from standard input, which must not be a terminal. In the `-d` description it says each input becomes a page of its own in the folder. That leaves open what a stdin page is called there, since stdin has no name to take. The behaviour I am documenting sends it to `-o` or standard output instead. The page also explains the write-beside-then-replace scheme but says nothing about metadata. Read plainly, it implies that a replaced page ends up with the fresh temporary file's owner and mode. The tool now carries over the owner, group and permissions of the file it replaces, as far as the user may give them. The wording should say exactly that, and not promise a chown the user is not allowed to make. The existing sentence about non-regular targets being written in place is kept, just reflowed.

The exit status section lists 2 for command-line errors but has no entry for signals. I am adding "128 + signal" for SIGINT, SIGTERM and SIGHUP, stating that the temporary files of pages being written are removed first. I still need to confirm in the code that the handler covers exactly those three signals and exits with that value. Tests should check that stdin under `-d` goes to `-o` or standard output. They should also check that the mode is preserved on replacement and that no temporary file is left behind after a SIGTERM.